When the firmware update dialog opens and no worker thread can be started, the failure is not reported to the user as a clear error. The update job it allocated is leaked, and the device it was given is left open. The dialog should report that the firmware update cannot start. It should also free the job and destroy the device so that nothing stays held.

Today OnInitDialog allocates a cFirmwareUpdateJob with a raw new and clears device_ at once, treating the worker as the owner. Only after that does it construct the std::thread. If the thread constructor throws std::system_error, the job has no owner and leaks. device_ is already null, so the dialog's destructor no longer destroys the device and it stays open. The raw system_error also escapes as-is instead of as the project's error type. I can't simply move the assignment order around, because the job is handed to the worker by pointer. So I hold the job in a unique_ptr with free_firmware_update_job as its deleter and pass the lambda only the raw pointer. Only once the thread exists do I release the job and null device_. If construction throws, the unique_ptr frees the job, device_ remains the dialog's to destroy, and I rethrow as valdraError with the text "Cannot start the firmware update: " plus the widened what().

A test should pin down that the error text starts with "Cannot start the firmware update". It should also check that after the dialog goes away the simulated device reports disconnected. Forcing thread creation to fail needs a child process that drops to another user with RLIMIT_NPROC at zero, so it can only run as root. The GUI thread must be warmed up first.